The demo host's concurrent mode only serves plain telnet, so session tools and tests that connect with "tls:" have nothing on the host side to handshake with. It should accept TLS connections too, serving each session as it does now, so TLS runs, including 200 concurrent sessions, can be exercised end to end.

Today runConcurrent accepts a socket, records it in sessionFds_ under sessionMutex_ (shutting it down at once if stopping_), and hands it to a thread that runs serve and then closeSession. serve only knows plaintext telnet. Rather than teach serve and closeSession about TLS, I'll have the TLS side, when tls_ is set, wrap the accepted socket. It returns a separate fd the session speaks plain telnet on, and a relay thread does the TLS work against the real socket. Everything downstream keeps handling a plain fd, and sessionFds_ plus the stopping shutdown act on the fd the session actually uses.

Some edge cases need care. If wrap fails it returns a negative value, and I skip that connection rather than stopping the loop the way a failed accept does. The relay thread has to live as long as the session, so I move it into the session lambda, which makes the lambda mutable. After closeSession I join the relay there, before setting done, so reap never finds a finished session whose relay is still running. Whether wrap cleans up the accepted fd when it fails still needs a look. A test should run many concurrent TLS sessions and check that no plaintext crosses the wire.